The test double for the grid layout only counts how many repaints happen and how many of them cover the whole area. It never keeps the rectangle that was passed in. Tests of per-cell and per-range invalidation, including merged cells and scrolled views, therefore cannot check which area actually gets repainted.

Today the fake's InvalidateArea override bumps `invalidations` on every call, and bumps `fullInvalidations` when the rect is nullptr. A non-null rectangle is thrown away. That is enough for tests that only ask whether a full repaint happened. The layout is about to gain cell- and range-level invalidation (InvalidateCell, InvalidateCellRange), and for those the whole point is the exact rectangle. That rectangle should cover the merged range's area for a merged cell and be nothing for a cell that is off screen or scrolled out of view. Adding another counter would not express any of that.

So I keep a public `std::vector<RECT> areas` on the fake and push a copy of each non-null rect into it. The null case still goes only to `fullInvalidations`, and both counters keep their meaning, so existing tests should be unaffected. Tests clear `areas` before each action. They then assert how many entries it has and the entry's left, top, right and bottom for single cells (only left and bottom for a range), including the empty case for invisible cells.